When the database is restarting, unreachable or slow, the board's HTTP routes answer with a generic failure. Nothing tells clients that the request was fine and can be sent again. The health endpoint is also a problem: it asks the database through the shared pool, so a probe can sit behind busy requests or hang on a database that never answers. Requests that fail because of the database should get a 503 with Retry-After. Health should answer quickly, and it should also carry Retry-After when the database is unreachable.

The catch-all error handler in SetUpRoutes rethrows the stored exception. It keeps e.what() as the reason for any std::exception, so a DbError ends up with the same generic answer as a real bug. I'm adding a DbError catch ahead of the std::exception one. It sets Retry-After to 5 and sends a 503 whose message names the database error and asks the client to try again later. Because DbTimeout is a DbError, it probably lands in this catch as well. A client that honours Retry-After can then resubmit rather than give up.

Today /api/health calls Schema(), EntryCount() and WriteProblem() one after another, each through the pool. Under load a probe waits for a free connection, and when the database is stuck it waits with no bound. The Store now offers CheckHealth(), which uses its own connection and kHealthTimeout and returns schema, entries and writeProblem together. The route only reads those fields. The existing DbError catch still sets "database unreachable", and that now covers a timeout too. I considered making several bounded calls instead, but one call on a dedicated connection gives a single limit for the whole probe and a consistent snapshot. When the status is unreachable, the 503 also gets Retry-After: 5.

Tests should cover three things: a DbError raised in any route produces a 503 with Retry-After 5, a database that hangs makes health return a 503 within its limit, and a degraded write still yields a 200 with "writes" set.